Classifying security codes and working out their price unit factors sits on a hot path, and it costs more than it should. A single price-factor lookup splits the same code several times, and every "does the code contain X" check searches the whole text even when X can only appear at a dot. Range rules keep scanning past the point where a row has nothing left to match. I want these lookups to be measurably cheaper, with every code still getting exactly the same type, flags and factor it gets today.

Right now `CodeText` finds the first point and splits there. `Contains` is a plain `whole.find(part)`. `RangeRule::Matches` walks every range in a row, and `FindRow` compares keys with `==`. `GetPriceUnitFactor` calls `IsIOPVCode` and `IsFundNV`, and each of those builds its own `CodeText` from the raw pointer before the function builds a third one. `IsIOPVCode` alone runs up to three `Contains` calls. `IsBondRealCode` upper-cases the whole code before it looks for any prefix. None of this is wrong. It just repeats work for codes that are only a few characters long.

Almost every part the rules look for has a point in it: "NV.SH", "ONS.IB", ".SH", "V.SZ". Such a part can only match where its first point lines up with a point in the text. So I have the constructor record where the text's points are. It keeps up to `kPointsKept` (four) positions and counts all of them. `Contains` then compares only at `points[k] - anchor`, skipping any point that lies before the anchor and checking that enough text remains after the start. A part without a point, or a text with more points than are kept, falls back to the full `find`, so correctness never depends on the cap. An empty part has no point and still matches. A null text is still treated as empty. The first point still decides `codePart` and `suffix`, so a trailing point still leaves the suffix absent. Small constexpr helpers for comparing and finding characters keep this in line without a library call.

The larger saving is sharing one split. I expose `IsFundNVText` and `IsIOPVText`, which take a `CodeText`, so `Classify` and `GetPriceUnitFactor` reuse the text they already built, while the `char*` members stay as thin wrappers for existing callers. In `IsBondRealCode`, every prefix ends in an underscore, so a cheap `strchr` for '_' can reject most codes before any upper-casing. This is case-neutral, so "fp_" is still caught.

In `Matches` I stop at the first empty range (low > high), on the assumption that rows list their real ranges first and pad the rest. That only holds if no table has an empty range in the middle followed by a real one. I still need to check every `RangeRule` table, and `kIOPVRanges` too if it ever gets the same treatment, before relying on it.

Tests should pin `Contains` against `std::string_view::find` for texts with zero, one, four and five points. They should cover parts that start with a point, end with one, or hold two, plus matches near the end of the text where the length check matters. Beyond that, the results of `GetSecurityType`, `IsFundNV`, `IsIOPVCode` and `GetPriceUnitFactor` should match the current ones over a broad set of real codes, including lower-case bond real codes and codes with no underscore.